Screen-drawing code calls the render window directly in many places across the menus, intro, ladder, fight HUD and main loop. That leaves no single point where a test or debugging tool can watch what reaches the screen. All drawing should pass through one common route.

Today ControlsScreen::draw calls window.draw on the shadow, label and key name for each binding row, and then on the cursor. The other screens do the same, as do MenuStyle's helpers, FightManager's draw list and the version text in main. Because every call goes straight to SFML, nothing sits between the screens and the window. A test cannot record which drawables reach the screen, or in what order, without a real window to read back.

I am sending each of these calls through drawOnScreen from fighters/Drawing.hpp. A new source file defines a global drawWatcher, which starts as nullptr, so the helper probably forwards to the target and also notifies the watcher when one is set. Order matters here, because the shadow has to go down before its label. I still need to check that Drawing.hpp declares the helper for both sf::RenderWindow and sf::RenderTarget, since both are used. A test should install a watcher and assert that each row reports shadow, label and key name in that order, with the cursor last. It should also check that nothing breaks when no watcher is set.